Each benchmark program repeats the same boilerplate: creating a throwaway data file, opening it, a helper that runs SQL and exits on failure, and a median-of-rounds timer. These copies have already drifted. Some set the current user and the wildcard and some do not, and one connects differently. The document-save benchmark carries its own copy of all of it. I want the benchmarks to share one setup and one set of timing and failure helpers, so a fix or adjustment happens in one place. Each benchmark should still measure and print exactly what it does today.

Right now the document-save benchmark builds its own database before it measures anything. It creates a QTemporaryDir and a "bench.mdb" inside it. It calls app::CreateDataFile with an admin password of "BENCH" and the key "bench-key", then opens the file through data::Database::open into data::program().Db. If either step fails, it prints the error and returns 1. Next to that setup it keeps a local run() that executes SQL and calls std::exit(1) on a negative result. It also has a median() that times a callback `rounds` times in microseconds, sorts the results and takes the middle one. Finally, there is an inline fprintf plus exit for when stock posting or saving the schedule fails.

The payment, document-editor and reports benchmarks each carry near-identical copies of this code, and the copies already differ. The payment bench sets Wildcard to "%", sets CurrentUser to "BENCH" and calls ui::fsb_Message(). The editor bench sets CurrentUser to "ADMIN". The reports bench does not open the database directly: it fills DataFilePath and DataPassword and goes through data::ConnectDatabase. The editor's median also has a different shape, taking a list of already-collected times rather than a callback. This drift is the real problem, because nobody can tell whether a difference between benches is intended.

I'll put a shared support header next to the benches. It will hold run(), fail(), medianMicros() with the callback form, median() with the list form, and a BenchDataFile object that creates and opens the temporary file. Each bench then constructs `const bench::BenchDataFile file;` at the top of main. A plain setup function could not keep the temporary directory alive, so it has to be an object whose lifetime covers all of main. In this file I'll keep run() visible with a using-declaration, so the many existing run(...) calls and the lambdas that call it stay untouched. The median call sites switch to bench::medianMicros, and the posting failure goes through bench::fail with the same "posting failed" text.

The shared object has to satisfy every bench at once. It probably needs to set the wildcard, the current user and the message setup, since the payment and editor benches relied on those. This bench never set them, so I should check that its timings don't shift because of that extra state. The editor used "ADMIN" and the payment bench used "BENCH", so whichever user I pick needs a quick check against what each form expects. The reports bench previously set DataFilePath and DataPassword; I should confirm that nothing later in it reads those through ConnectDatabase before I drop that path. Destruction order also deserves a look. The temporary directory goes away when `file` is destroyed, and data::program().Db should be released at or before that point.

Some knock-on edits follow. In the reports bench, the `error` string used to be declared inside the setup block and is still needed for DataSet::fromQuery, so it has to be declared locally there. The app/NewDataFile.h and QTemporaryDir includes can go from every bench that no longer uses them. This bench still includes QElapsedTimer, algorithm and functional, which may now be unused here, but that is harmless.

There are no automated tests for the benchmarks, so the check is manual. Every bench should build and run with its default arguments, and the output lines and their format should stay unchanged. A failing SQL statement should still print the statement and the database error, then exit non-zero. The median should still be the element at size()/2 after sorting, as it is today. A rounds argument of 0 would index an empty list before this change and after it, and I'm leaving that behaviour alone here.